The program defines its logging categories in several source files, and two of them define the same "luvrin.serial" category under different names. The same category is defined more than once, and which categories exist is hard to find. Each category should be defined exactly once, in one place where its name and purpose are described, so logging stays consistent and easy to turn on.

Today the OLA output defines lcOlaOutput with Q_LOGGING_CATEGORY under "luvrin.serial", and the output factory defines lcOutputs under the same "luvrin.serial" string. Each macro defines its own function and category object, so one logical category has two separate definitions, each named after one file. The scene, codepage and launcher categories are also defined in their own .cpp files, and the scene header declares lcScene outside the luvrin namespace. I want a single header that declares all four categories inside namespace luvrin, with one .cpp that defines them at QtWarningMsg. Each user then includes that header instead of QLoggingCategory. This is cleaner than keeping local definitions and just renaming them to match.

In ola_output.cpp that means the tryConnect and send debug lines switch to lcSerial. The message text and levels stay the same. The scene header has to drop its declaration, or lcScene would be declared twice. Whatever included that header only to get lcScene will probably need the new header, and the new .cpp must be added to the build. A test could check that each category keeps its string name and that debug output is off by default.